The C++ unit tests for the character effects each check the exact English status-bar sentence the effect reports. These are the alien voice, the second alien voice, creaking, satellite and the filter. The same texts, in both English and Dutch, are now also pinned in scripted tests (effects.sb and dutch.sb). Keeping them in two places means every wording change has to be edited twice, and the C++ tests read as if the message were part of the arithmetic they check. The character-effect tests should cover only the sample math and leave the reported texts to the scripts.

Right now each test in the CharacterEffects fixture runs an effect and checks the result samples. Most of them also compare host.statusLog.back() against a fixed sentence: "The sound now sounds alien." after MMalien and MMalien2, "The sound now sounds creaking." after MMgekraak, "The sound has gone through a satellite." after MMsat, and "The filter has been applied." after FilterSub. These checks have nothing to do with the frame counts, peaks, modulation values or clipping that the tests are named for. They only repeat what the scripted effect tests already pin, in both languages.

The same pattern exists elsewhere, and I am tidying it in the same pass. The frame test drops its language-switch and status checks and gets a pointer comment to effects.sb and dutch.sb. Whole 16-bit reverse, silent normalize, fixed-delay echo, plain paste and undo/redo walking are behaviours the scripts now cover, so their C++ duplicates go. For this file I only need to delete the statusLog assertions. Every sample expectation stays exactly as it is, including the cos-based 2600/2469/1000 values for alien two and the satellite's -32766 clipping. One option would be to keep the checks and read the text from a shared string table. That would still leave the test tied to reporting, so plain removal is cleaner.

There are edge cases to watch. In AlienVoiceTwo and the filter test, the status check sits between two load/effect blocks. Removing it must not disturb the second block, which reloads and does its own checks. I also need to confirm that nothing else in the file still relies on statusLog, so the fixture keeps compiling without an unused-variable concern. The host still records the log for other suites.

No new test is needed in C++. What matters is that effects.sb and dutch.sb actually assert these five messages. I still need to look at those scripts, because otherwise the texts would go untested entirely. After the edit, the remaining C++ assertions should pass unchanged. That shows the removal touched only reporting and not the effects' behaviour.